When writing a waveform file fails partway, the staged temporary file is removed, but a failed removal goes unnoticed. The file then sits on disk and nobody is told. A staged file that cannot be removed should be left for the next holder of the lock to deal with, not silently lost.

Today, in WriteNewFile and ReplaceSamples, each failure after staging calls work.files.Remove(staged) and ignores what it returns. Those failures are a failed close or write, a failed row insert or update, and a refused rename. StoreFiles::Remove can report Removal::kRefused, so a refused removal leaves a stray staged file that nothing records. There is already a way to hand leftovers on: work.unsettled, which the rename-failure branch of WriteNewFile sets when DeleteRowsOfPath fails.

I plan a small private member, Discard(work, staged), that removes the file and sets work.unsettled on kRefused. All the direct Remove calls on staged files go through it. I prefer one helper to repeating the check at each of the six call sites, because the rule is the same everywhere. The header also needs <array> for the array return type of HeaderFor. A test should make Remove refuse after a failed write and check that unsettled is set.